Code outside the media timeline reaches straight into its entries: it reads segment, start time and key fields, and bumps or clears a per-segment failure count. The timeline cannot change how it stores segments or keep its own bookkeeping consistent. The timeline should own that state, with callers behaving exactly as they do today.

Right now readFirstPlaylist walks the playlist's segments one by one. It turns each optional segment.key into a KeyId by indexing keyIds and appends each segment to loader_.timeline(). mergePlaylist compares the reload against timeline[0].segment.mediaSequence. The segment loader does the same kind of thing: it reads entry.start and entry.keyId, increments timeline_[i].failures, and resets entry.failures to zero before markLoaded. Because every caller knows the entry layout, the timeline is stuck with one struct per segment, and its failure count depends on callers remembering to clear it.

I will give the timeline narrow queries: the sequence, start, key and segment at an index. A failure will be recorded by a call that returns the new count, and the whole first playlist will be handed over at once with its key table. Then the storage can change without touching callers. Clearing the failure count on a successful load has to move inside the timeline, probably into markLoaded. A segment with no key must still come out with no key id, and the bulk handover has to map keys exactly as the per-segment loop did. Tests should pin the same behaviour through the new accessors: sliding live windows, indexOf and indexAt, and retries that stop after kSegmentAttempts. The memory figure in the large-timeline test's comment needs rechecking after the change.